The console health check and internet connectivity check keep waiting on their outbound HTTP calls even after the browser that asked has disconnected or the local server is stopping. Those checks should give up as soon as the request they serve is gone, so abandoned work does not pile up or stall shutdown.

Right now handleConsoleCheck and handleInternetCheck both call client.Do with core::Context::Background(). That context never ends, so each probe runs until it finishes or hits the HttpClient's own timeout, whatever happens to the request that triggered it. The request now carries call.req.ctx, which ends when the client disconnects or the server stops. Handlers are meant to pass it, or a child of it, to every call they make on the request's behalf. The server map, discovery, connect and auth handlers are getting the same treatment, so these two checks should follow.

I'll pass call.req.ctx straight through. I don't see a need for a child context with its own deadline: the client already has its timeout, and I only want cancellation. If the request is cancelled, Do should return an error. healthy and connected then come out false, and the JSON reply goes to a client that has already left, which is harmless. A test should cancel the request context while a probe is in flight and check that Do returns promptly, not after the full client timeout.